The test helper that builds IT files can only give its one instrument a fixed volume envelope (64 falling to 32 at tick 10, held by a one-point sustain loop), and tests can only switch that envelope on or off. There is no way to write a panning or pitch envelope, a normal loop, a sustain loop spanning several points, negative values, or the filter flag. That leaves the loader's handling of those envelopes and the player's envelope on/off commands untested. Tests should be able to describe all three envelopes fully. The default instrument should still carry the same volume envelope as today.

Today the writer fills one envelope block at offset 0x130 of the instrument header by hand. The flags byte is on (when `volumeEnvelope` is set) plus sustain loop (4). The point count is fixed at 2, sustain start and end are both 1, and there are two points: y 64 at x 0 and y 32 at x 10. The loop bytes and the panning and pitch blocks are never written, so they keep whatever the buffer already holds, probably zero. That was enough while the loader kept only a sustain point. Now the loader reads the sustain end, builds real sustain loops, allows one-point loops (`loopStart <= loopEnd`), and reads a pitch envelope at 0x1D4 with signed values shifted up by 32. The player also gains S77–S7C to turn envelopes off and on. None of that can be reached from a test with the current writer.

I'll describe each envelope as stored in the file. That means a flags byte, loop and sustain-loop bounds, and a list of (y, x) pairs with y as `int8_t`, so panning and pitch values can be negative. The instrument holds three of these in a fixed array: volume, panning, pitch. A fixed array suits this better than optional fields, because the file always has the three blocks, and an envelope with flags 0 and no points writes the same bytes as an empty one. I considered adding more booleans next to `volumeEnvelope`, but that would only grow into the same struct piecemeal.

The blocks go at 0x130 + 0x52·i. That gives 0x130, 0x182 and 0x1D4, which match the loader's volume, panning and pitch offsets. The stride is one byte more than the loader's `envelopeBytes` (6 + 25·3). Each point is written as y, then x little-endian, and a negative y becomes its two's-complement byte. The writer doesn't limit the point count. More than 25 points would spill into the next block, so tests should keep to 25 or fewer. The default keeps today's volume envelope exactly: flags 1|4, points (64,0) and (32,10), loop 0/0, sustain 1/1. Existing tests should therefore see the same bytes. Any test that set `volumeEnvelope = false` now has to clear the on flag (1) of `envelopes[0].flags` instead, and I need to update those call sites. The comment above `writeIt` also needs rewording to say the envelopes are whatever the struct gives.

Tests built on this should pin down several things:
- A sustain loop over several points cycles until note-off and then runs on.
- A one-point normal loop holds.
- Panning values of −32 and +32 land at 0 and 64.
- A pitch envelope is read from 0x1D4 whether or not the filter flag is set.
- S77/S78, S79/S7A and S7B/S7C turn the matching envelope off and on.
- On release, a volume envelope with a normal loop, or no active volume envelope, makes the note fade under the IT fade rules.